Today the simulator's controller answers with whatever identity its generation's simulated device reports, and its engine is always turning. That means nobody can try the program without a car against a controller that identifies itself as a specific model. It also means the firmware-update path cannot be exercised, since that needs the engine standing. I want the simulator to present a four-cylinder Nolar Velmor by default. An `--obd` flag should make it the OBD-adapter model instead, and an `--engine-stopped` flag should keep its engine at rest. This lets both recognition and firmware updates be tried end to end.

The simulator's main parses `--generation`, `--seed` and `--logger`. It then calls `zefo::MakeController(generation, seed)`, starts the controller's thread and prints the port. There is nothing between construction and start that could change what the controller reports about itself or what its engine does. The factory's makers hand back a plain `SimulatedController`, so even the factory cannot reach generation-2 controls such as setting the identity bytes or the rpm.

I plan to add a small options value, `zefo::ControllerOptions`, with an optional hardware choice and an engineStopped flag. There will be a `MakeController` overload that takes it, and the old two-argument form will forward empty options so existing callers keep their behaviour. I prefer this to adding more positional arguments, and to letting main downcast the returned controller. It keeps the choice of identity, via `IdentityOf(generation, hardware)`, inside the factory, which knows the generation. The test helper `SimulatedRecognition` can take the same options with a default.

In the simulator, options.hardware starts as `SimulatedHardware::Velmor`. So plain `--generation N` now gets an identity set where before it had none, which is a deliberate change. `--obd` replaces that with `ObdAdapter`. `--engine-stopped` sets the flag, and the factory then sets the rpm to 0. The two flags are independent, can come in any order and need no value, so each `continue`s without consuming another argument. The usage text has to list both and explain the Velmor default, with VLM2 adaptation from generation 7 and the OBD model having no model name.

Tests should pin down two things. A default simulated controller should be recognised as a Velmor, and with `--obd` options as the adapter model. A controller with engineStopped should report zero rpm, so the firmware update is allowed. `SetIdentity` should also be checked on its own. It writes the same model, type and board to firmware bytes 30 to 32 and boot loader bytes 45 to 47, the cylinder variant to byte 48, and the running firmware version from bytes 41 and 42 into 56 and 57.